The simulator's magic amounts, which steer how a payment plays out, are documented nowhere in the help output, so users cannot find them. They also cannot be switched off when ordinary amounts are wanted. The usage text should list them, and a command-line option should disable them.

Today `usage` prints only the option list, ending with `--verbose`, and `main` has no way to turn the magic-amount behaviour off. I want the help to list every magic amount and its outcome. I'm generating it from `ecrsim::magic_table()` rather than writing the text out by hand, so the help can't drift from the real behaviour. Each row's `outcome` text may hold newlines, so I'll print it one character at a time and indent each continuation line under the first. The `amounts` column is padded to a fixed width. The header line states that amounts below 7000.00 never trigger anything, and that claim should be checked against the table.

The option sets `opt.magic = false`. That assumes the options struct has a `magic` field defaulting to true, and that the code that interprets amounts honours it, so that part still needs confirming. Tests should cover three things: a magic amount with `--no-magic` takes the ordinary path, the same amount without the option still takes its special course, and the help output contains every table row with multi-line outcomes indented.